Remove the feature that lets the game hide its main window completely, taking it off the screen and out of the task list, and then waits on a small "Lyraban" message box to bring it back. Minimising the window should be the only way to get it out of sight. The hidden path adds a separate state and a blocking dialog that the platform layers and tests all have to carry, and minimising already covers the need.

Today the Platform interface declares HideMainWindow and IsMainWindowVisible. SdlPlatform implements them with a hidden_ flag. When that flag is set, WaitEvent calls OfferRestore instead of waiting for events. OfferRestore blocks on an SDL message box, then shows the window again and pushes a Restore event. If no box can be shown, it falls back to minimising the window. Besides WaitEvent, hidden_ is also reset in CreateMainWindow, ShowMainWindow and DestroyMainWindow, and it blocks RunPopupMenu. HeadlessPlatform keeps its own shown_ flag just to answer IsMainWindowVisible. I am dropping the whole path rather than keeping the method as a no-op. Keeping a stub would leave an interface promise that nothing honours.

So the two pure virtuals come out of Platform, and both implementations lose them. SdlPlatform also loses OfferRestore, hidden_ and every use of hidden_. HeadlessPlatform loses shown_, so its ShowMainWindow becomes empty. The SDL test that hides the window and expects it to come back minimised goes away. The boss-key test that checked IsMainWindowVisible should now check that the window is not minimised. Any other callers of the removed methods still need a look.